Each benchmark main repeats the same boilerplate: parsing the optional member count and run count, creating a temporary folder, generating the archive, and printing its size. The benchmarks should share that setup, and the banner should also report the run count, so that adding or comparing benchmarks stays consistent and less error-prone.

Today this main reads members from argv[1] with a default of 100000 and runs from argv[2] with a default of 7. It keeps a QTemporaryDir, calls BenchData::archiveIn, and prints the member count and the size in MB. Other benchmark mains probably carry a copy of the same lines, and those copies can drift apart. I want one type in the BenchData header that owns the parsed arguments, the temporary directory and the archive path, and prints a single banner line that now includes the run count.

The order of members matters. dir has to be declared before path, because path is built from dir.path() in the initializer list. The object also has to outlive the benchmark loop, so that the folder is not deleted while the runs read it. For that reason this main binds path as a const reference to the member and does not copy out a temporary. The header needs QTemporaryDir, cstdio and cstdlib. The other benchmark mains still need checking so they switch over too. The check afterwards is that the defaults are unchanged when no arguments are given, and that the banner line now also reports the run count.